The header comment for the gensio-backed network device no longer matches what the code does. It still says each device runs its own gensio loop. It says nothing about TLS hostname checking or how handshake failures are reported. It also lists flow-control and purge requests loosely. The comment should describe the actual behaviour so readers are not misled.

The file-level comment says RFC 2217 server notifications arrive as events, including "flow-control and purge requests". It also says gensio runs on "a loop of the device's own (GensioLoop)". Both descriptions look stale. GensioLoop is probably shared process-wide now, one gensio loop for the whole process. What comes back from the server is its line and modem notifications plus its requests to hold and resume our output, which is a narrower set than "flow-control and purge". The comment also says nothing about TLS. The server's certificate has to name HOST, or the servername= option when that is given. A failed handshake is diagnosed by what went wrong, together with its fix.

I am only rewording the comment, so behaviour does not change. Before I state any of this, I still need to check the GensioLoop implementation, the TLS setup and the event handlers to confirm the new wording is accurate. Purge handling in particular needs a look: I have to find out whether it is really gone or is just described elsewhere. No test applies beyond the build still compiling.